A probabilistic rule whose body holds thousands of literals, such as a rule conditioned on several thousand facts, is handed to clingo as it stands. Grounding it becomes impractically slow. Cancelling does little, because today only the search answers a cancel request, while grounding and the work that follows it run to their end. Such bodies should ground in reasonable time and give the same models as before, with no extra atoms in any output. A body too large even for that should get a clear error that names the offending rule. Cancellation should also take effect between the solver's long steps.

Today solve_asp builds the whole program text, guard rules appended when there are any, and passes it straight to clingo_control_add. A rule whose body runs to many thousands of literals is handed to clingo unchanged, and grounding it gets very expensive. The fix I have in mind rewrites each long body as a chain of short rules joined by link atoms. The rewriting belongs in its own unit, body_chains, with chain_long_bodies, is_link_predicate, kChainLink and kMaxChainedBody. That keeps this file's job to applying the result: if chain_long_bodies returns text, I ground that text, and otherwise I ground the original text unchanged.

The link atoms are a new kind of hidden atom, alongside the guard atoms. is_guard_atom becomes is_hidden_atom, which also returns true when is_link_predicate matches. Both places that use it then skip link atoms too: choose_atoms, so link atoms are never chosen, and append_model_symbols, so they never show up in verbose model output. The header comment should say "guard and link atoms". I have to check that no user predicate can collide with a link predicate name. That depends on how body_chains picks the names, so it needs a look there.

Some bodies are too large even to chain. Their size is counted as literals times variables, and anything over kMaxChainedBody must be refused before clingo sees it. chain_long_bodies reports this as an OversizedBody carrying a line, a literal count and a variable count. I turn it into a runtime Error that names the rule through rule_of_line over program.rule_lines, so the user sees their own statement and not guard text. A statement like this runs to thousands of bytes, so I cut it to 80 bytes and add "..." when I do. The cut has to step back past UTF-8 continuation bytes (top bits 10) so it never splits a character. If the line maps to no rule, the message falls back to "a rule". The message builds the thresholds from the constants, so it stays correct if the constants change.

Cancellation is the other half of this. The Interrupt registration only stops the search. Grounding and the solver's preparation of the ground program cannot be interrupted through clingo. So I check cancel.cancelled() after adding the program and again after grounding. Walking every ground atom and writing it out as text can also be long, possibly around half a second per million atoms. choose_atoms therefore takes the Cancellation and looks at it every 4096 atoms, returning the atoms chosen so far. That partial result must never be used, so solve_asp checks again right after choose_atoms and returns Error::cancelled(). The header doc should describe this accurately: grounding and preparation run to their end first, and the result is still Error::cancelled().

An alternative would be to raise clingo's limits or to rewrite bodies inside the compiler that produces AspProgram. Doing it at the text level here keeps the rewrite in one spot, after the guards are merged in. It also means rule_lines still refers to the user's statements. One caveat: grounding messages now refer to the chained text, whose line numbers may differ from the original. I should check that body_chains keeps line positions stable, probably by appending the new rules at the end, so that grounding_messages still finds the right rules.

For tests, the benchmark gains a body8000 case: a probabilistic rule conditioned on a source plus 8000 facts. Unit tests should check three things. First, a chained body gives the same models as a short equivalent, with no link atoms in the atoms or in verbose output. Second, an oversized body gives the named-rule error with correct truncation of a multibyte statement. Third, a cancel set before grounding returns Error::cancelled().